An idle client still wakes many times a second. The main loop polls on a short timeout, and a cursor timer thread runs 40 times a second even when it has nothing to do. The client should sleep until real work arrives. World snapshots should also record how many ticks the main loop has run, so tests can tell where the client is in its schedule.

This hooks interface lets the main loop call into subsystems. Today CursorTimer is a no-op by default, but nothing tells the caller whether any work exists, so the timer thread is always started and wakes 40 times a second. For an idle client that costs more than everything else it does. Removing the timer outright would break any hook that overrides CursorTimer, so I'm adding a HasCursorTimerWork query that defaults to false. The timer is started only when it returns true. Hooks that override CursorTimer have to override it to return true, and I still need to check which ones do.

DumpWorld gains a ticks parameter, which the loop fills from ticker_.Count(). The override in ClientHooks and WorldDump::Format and Write change with it. A test should pin down the "ticks=" header line in the snapshot, and should check that no cursor timer starts when no hook reports work.